Splitting text into lines uses its own portable search for the next LF or CR, eight bytes at a time. It never uses the wider SSE2 or AVX2 kernels this processor may run. The line-end search should use the widest available kernel, and every kernel set must give the same position.

This shared body is built once per kernel set from a few primitives: WIDTH, lanes, zero, add_equal and total. From them it makes count_equal, and kernels_of returns only the name and that one function. I will have each set also supply first_line_end, which gives the index of the first LF or CR within WIDTH bytes, or WIDTH if there is none. The body then builds the whole-buffer search from it. It steps through whole blocks while at + WIDTH <= count, and finishes the remainder one byte at a time, because a wide load there would read past count. Finding neither character returns count.

kernels_of has to fill the new next_line_end field, and the header comment must list the new primitive. Tests should compare each kernel set with a plain loop. They should cover many unaligned starts, lengths of zero, shorter than WIDTH and the rest of the buffer, ends inside the first block and beyond it, and no end at all.